The album list panel and the thumbnail panel mix two naming styles in the methods they offer each other. Their signals are already lowerCamelCase (afficherEntree, albumChange, vignetteChoisie), but the methods that answer them, such as EntreeChoisie, ChoisirEntree, MenuPhoto, the gauge methods, ViderVignettes and MarquerVignette, are PascalCase, like the form's event procedures. This makes the wiring in Form2 hard to read and hard to extend. These panel-to-panel methods should follow the lowerCamelCase style. The event-style procedures keep their names. Behaviour must not change.

Today ListeAlbum exposes entry points that other panels call or connect to. These are EntreeChoisie, which returns the current row only when it is selected and -1 otherwise, and EntreeAffichee, which is the preview's answer. The grid's requests are ChoisirEntree, MenuPhoto, MontrerListe, CommencerJauge, AvancerJauge and FinirJauge. There is also a private ViderVignettes that only emits albumChange. PlaceVignettes has ArreterChargement, ViderVignettes, MarquerVignette and a private MontrerGrille. All of these are PascalCase. The signals they pair with in Form2::Connecter are lowerCamelCase. The receiving Apercu, PanneauJour and BarreCommandes slots are being brought in line at the same time. The result is that each connect line reads in two styles for no reason.

I am drawing the line deliberately. Names shaped like form event handlers and procedures stay as they are: ListeS_Click, ListeS_MouseDown, Supp_Click, CadreIm_Click, RemplirListeS, MontrerTitre, ChargerListe, Panorama, ChargerListeThumb, and the ArretChargement getter. They read as the form's own vocabulary. Renaming them would blur which code is event handling and which is the glue between panels. The glue methods, the ones that exist because the form is split into cooperating widgets, take the Qt casing their signals already use. I could rename everything in both classes to be uniform, but that would throw away the useful distinction and widen the change for no gain.

This is a pure rename, so bodies stay untouched. entreeChoisie keeps its exact condition: a current item that is also selected, else -1. That is what the focus test relies on. choisirEntree still re-runs ListeS_Click when the index is already chosen, and sets the current row otherwise. entreeAffichee still ignores results for entries no longer chosen. One point to watch is that a new lowercase name must not collide with an existing signal on the same class. On ListeAlbum the signals I know of are afficherEntree, albumChange, viderApercu, photoChoisie, paperChoisi, albumRemplace, vignetteMarquee, enregistrementPermis and pointeurDessus. None of them matches. On PlaceVignettes the signals are listeMontree, vignetteChoisie, menuDemande, chargementCommence, progression, construite and pointeurDessus, which are clear as well. Two classes will each have a viderVignettes, and ListeAlbum::entreeAffichee will share its name with the Apercu signal it receives. Both are different classes and that pairing is intended.

Every caller has to follow. Inside ListeAlbum that covers the event filter, ListeS_Click, ListeS_MouseDown, ChargerListe, AjouterPhotos, Supp_Click and its callback, MontrerAlbumRouvert and MontrerPremierePhoto. Inside PlaceVignettes it covers the construite lambda, Panorama, ChargerListeThumb and CadreIm_Click. Both headers need updating. Form2::Connecter's member-pointer connects need updating, and the compiler will catch any I miss there. The comment above viderVignettes mentions MontrerListe and should name montrerListe. I still need to look for any string-based connection, such as SIGNAL/SLOT macros or invokeMethod by name. Those would not fail at compile time and would only warn at run time.

The tests call listeDe(f)->EntreeChoisie(), so those calls move to entreeChoisie. Any other test touching the renamed PlaceVignettes methods probably needs the same treatment, and a project-wide search will show it.

As for what tests should pin down, nothing new is needed beyond the existing suite compiling and passing unchanged. That proves the rename altered no behaviour. The focus test matters most here: entreeChoisie stays -1 after a mere focus-in, and the right-click menu stays hidden. The tests that drive the thumbnail grid also matter, covering choosing a thumbnail, the gauge and the list coming back. Together they confirm that every connect still lands on a live slot.